The preview tab is an empty widget today. Pressing "Export PDF" only puts "Export PDF is not available in this build yet." in the status bar. Users cannot see how their cards will sit on the printed sheets, and they cannot produce a PDF at all.

The preview page should show the imposition of the current project. It should follow the project's "Border" and "Crop marks" options, including choosing the border colour. It should follow the project's duplex setting. It should update when the user switches projects.

"Export PDF" should really export. With no records to print, it should say so in a dialog.

Right now createPreviewPage builds a bare QWidget named "previewPage". exportPdf calls showUnavailable, and refreshPreview is an empty hook. showProjectOnPages is also empty. Its comment already says the preview should take the project's "Border" and "Crop marks" options. showDuplexOnPages ignores its argument. So every place where the preview should follow the project already exists; only the page behind it is missing.

I'll give the window a real PreviewPage, kept in m_previewPage with an accessor so tests can reach it. The wiring goes into a separate source file for the preview, with connectPreviewPage, showProjectOnPreview and the border/crop-mark setters declared in the header. That keeps this file down to hooks. createPreviewPage constructs the page, shows the current project on it without writing back, and then connects it. That order stops the initial fill from being taken as a user edit and saved. showProjectOnPages calls showProjectOnPreview and also forwards m_project.duplex through showDuplexOnPages, so the preview's sides stay correct after a project switch. showDuplexOnPages just sets duplex on the page.

I considered keeping refreshPreview as a separate redraw hook. Since the page now owns its own redraws, the empty stub can go. I still need to check that no caller is left. exportPdf stays as a MainWindow slot but is no longer defined in this file, so it needs a real body elsewhere. That body is probably a Save-As flow through a new Dialogs::getSaveFileName. The colour choice goes through Dialogs::getColor, and the "nothing to print" message through Dialogs::information, so tests can script all three. The header comment changes because only the canvas is still a placeholder.

For tests, the toolbar row for "Export PDF" on a blank project should leave the status as "Ready" and show the box "Unable to Export PDF". Other tests should script the save path and check the written pages, including a cancelled dialog and a target that cannot be written to. They should also check that switching projects updates the preview's marks and its duplex state.